In the vocabulary editor and the statistics window, the keys people expect for changing tabs do not work wherever the keyboard happens to be. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should show the next or the previous tab from anywhere in the window, and wrap from the last tab to the first and back. That includes a table cell being edited and a table the user has just tabbed out of. After the switch, the keyboard should land on the new page, so the user can keep working without reaching for the mouse.

Today each secondary window goes through setUpSecondaryWindow. That function adds the closing shortcut, but nothing in it changes tabs. A QTabWidget only handles Ctrl+Tab itself when focus is somewhere it sees the key. An open cell editor or a table view keeps Ctrl+Tab and Ctrl+Page Up/Down for itself, so from those places the tab does not change. I want one helper, next to setUpSecondaryWindow, that both the vocabulary editor and the statistics window can call. It will add window-level QShortcuts for the forward and backward keys, with the step computed modulo count so it wraps.

There are a few details to get right. With Shift held, Tab arrives as Backtab, so the backward shortcut binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The lambda holds a QPointer to the tabs and returns early if they are gone or empty. Changing the current index does not move the focus. If focus stays on a widget in a page that is now hidden, the keyboard is effectively lost. So after switching, I leave focus alone if it is already inside the new page. Otherwise I restore the page's remembered focusWidget if it is visible. Failing that, I walk the focus chain to the first visible, enabled descendant that accepts Tab focus.

In the editor, this helper is called right after the two tabs are added. The statistics window probably needs the same call on its statisticsTabs. Tests should pin down several things. Each key moves to the expected index in both directions and wraps. It works from a cell being edited. Focus ends up inside the new current page. The document is not marked modified. In the statistics window, the switch works after Tab has left a table, and the window stays active.